Opening a recording reads whatever its paths point at. A path stored in a project, which may come from a stranger, can name a link to another file, a FIFO that hangs the open, a device or a folder. Data files should be read only when they are regular files and not links, with a clear error naming the file otherwise. The project file the operator names may still be a link.

Today RegularFile::Open calls open with O_RDONLY | O_CLOEXEC, fstats the descriptor, and keeps st_size. Nothing checks what kind of file it is. A FIFO blocks inside open(). A device or folder reports a size that means nothing. A link at the last component is followed wherever it leads. The data file paths come from the project description, so they cannot be trusted.

I plan to open with O_NONBLOCK so a FIFO cannot hang. Once it is open, I check S_ISREG on the fstat result, closing the descriptor and throwing FileError if the check fails. I also add O_NOFOLLOW, and map ELOOP to a message saying a link is not read. Checking type with stat before opening would leave a gap between the check and the open, so I check on the descriptor instead. Links need a caller's choice. I add a LastLink parameter that defaults to Refuse, and ReadWholeFile passes Follow for the project file. I also expose an OpenRegularFile that returns a bare descriptor, for other callers. The reader comments should say "not a regular file". Tests should cover a FIFO (the open fails rather than hangs), a folder, a symlinked data file that is refused, and a symlinked project file that is accepted.